When the event loop is held up for longer than a tick, the 10 ms and 40 ms form timers fall out of step, because the next tick after a stall is timed from the moment of recovery. Missed ticks should still be dropped, but later ticks should stay on the timers' shared grid. The form test should check that the timers are running, whichever mechanism drives them.

Today `QtTimer::Fire` advances `deadline_us_` by one interval. If that is already at or before `now`, it resets the deadline to `now + step`. That restart moves the timer off the grid of the shared start. After a stall, the two timers from `StartTogether` then run on different grids, and one wake-up no longer serves both. I keep dropping missed ticks rather than replaying them, but I skip ahead by whole intervals: add `(now - deadline_us_) / step * step + step`. The integer division discards the partial interval, so the new deadline stays on the grid and lands strictly after `now`. This includes the exact case `deadline_us_ == now`, which still gives `now + step`. A loop that adds one step at a time would do the same but costs time in proportion to the stall. I'll update the header comment and the comment in `Fire` to match.

The form test currently reaches into `Native()` to check `timerType()` and `isActive()`. When the GLib source drives the timer, probably the QTimer is not what ticks, so those checks say little. I'll give `QtTimer` a const query for whether it is running. It asks the fallback QTimer when there is one, and otherwise checks that the source's ready time is not negative, since `Stop` sets it to -1. I'll rename the test to match. A further test should pin down that after a stall of several intervals, the next deadline is still the start plus a whole number of steps.